Opening a large store is slow on multi-core machines. The worker threads decode a few hundred thousand documents, and they all share the program's single allocator heap, so they spend much of the open waiting for each other. The open should run in parallel again without giving back the memory savings gained from limiting heaps.

Right now tune_allocator caps glibc at one arena with M_ARENA_MAX set to 1. Alongside that it sets a fixed mmap threshold, a fixed trim threshold and an 8 MiB top pad. The comment above it claims that threads mostly allocate from their own caches, so sharing one heap costs little. That claim does not hold during an open. On an idle eight-core machine the decoding threads spent most of the open blocked on that one arena's lock. The open took about twice as long and used about four times the CPU. Resident memory after many calls came out the same with eight arenas. So I will raise the cap to 8 instead of removing it. An unlimited count would let glibc create arenas in proportion to cores and thread churn. That brings back the memory growth the cap was meant to stop. Eight keeps the heaps few. The top pad still lets each heap grow in large steps rather than one page per system call.

The relaunch path builds GLIBC_TUNABLES from a string that also says arena_max=1. That string must say 8 as well, or the two settings disagree. Values the environment already sets still come after it and win. I will rewrite both comments so they describe several heaps instead of one. A check could confirm that the tunables string and the mallopt value agree. Open time and resident memory are better compared by measurement than by a unit test.